On iOS, when the phone is turned or the window is first shown, the safe-area insets exposed to QML sometimes keep their old values. Content ends up under the notch or home indicator, or with a wrong gap, until something else triggers a refresh. The insets should always match the window's current safe-area margins after a turn or a show.

Right now, in `SafeArea::followWindow` on iOS, a `read` lambda takes `platform->safeAreaMargins()` from the window's `QPlatformWindow` and passes them to `setInsets`. It runs once at the start and again on `widthChanged`, `heightChanged` and `visibleChanged` of the window, and on the screen's `orientationChanged`. Qt 6.4 gives no signal when only the margins change, so these are proxies. The problem is ordering: the native view probably lays out its new safe-area margins just after the window takes its new size. A read done inside the size signal can then pick up the old margins, and nothing fires again afterwards.

I want a second read once the event loop comes back. I wrap `read` in a `reread` that calls it at once and then queues it through `QTimer::singleShot(0, feed, read)`. Using `feed` as context means a queued read is dropped if that object is gone. The immediate read stays so insets never lag by a turn of the loop in the cases where they are already correct. I use it for all four signals and for the first read. Polling or a longer delay would be guesswork. `QTimer` needs its include inside the `Q_OS_IOS` block, and I'll move `QDebug` into alphabetical order. A test should rotate the device and check the insets after events are processed.